The journal index stores each entry's data blob inline in the entries table. Because those blobs are sizeable, lookups and scans by file are slower than they should be. The index should read and look up entries faster without changing what it stores.

Right now Open sets WAL and synchronous=NORMAL, then creates entries as a WITHOUT ROWID table keyed by the file blob. In that layout the whole row, including the data blob, sits in the primary-key B-tree. Any sizeable entry therefore spills onto overflow pages, and walking the key tree means dragging those rows along. WITHOUT ROWID suits small rows, which these are not. I will make entries an ordinary rowid table and keep file NOT NULL UNIQUE, so key lookups go through a compact index while the rows live in the table. I will also ask for 16384-byte pages so most entries fit on one page. Reads will go through a memory map.

Order matters here. page_size has to come before journal_mode=WAL, because once a file is in WAL mode its page size is fixed. That pragma does nothing on a file that already exists, and CREATE TABLE IF NOT EXISTS leaves an old WITHOUT ROWID table as it is. So whether existing index files need rebuilding still needs a look. Queries that relied on file being the primary key, such as INSERT OR REPLACE on conflict, probably still work against the UNIQUE constraint, but I should check them. A test should confirm that a fresh index stores, replaces and finds entries by file, and that an index created with the old layout still opens.